The HTTP client trusts the server too much. A response that ends before the length its head announced is handed back as if it were the resource, so callers get a truncated body. A head that announces a huge Content-Length makes the client try to take that much memory before any body arrives. A peer that sends nothing, or drips a byte now and then, keeps a request alive forever, because only idle gaps are timed. Truncated bodies should fail with an "incomplete" error. Memory should grow only with bytes actually received. Every exchange should end at an overall deadline with a clear time-out message.

Today the shape table in ResponsesOfEveryShape records "/short/100/50" as yielding the 50 bytes that came. The client treats the connection closing as the end of the body even when Content-Length promised more. That is right for "/nolength/3000", where there is no length and the end of the connection is the only end. It is wrong when a length was announced. I want a short body to come back empty, with an error saying the response was incomplete. I also want a row for "/short/100/0", where no body bytes arrive at all, so that edge is pinned down too.

The memory problem probably comes from reserving the announced length up front, which is an easy optimisation when the server is honest. A head announcing 2000000000 bytes then costs 2 GB before a single body byte is read. I could cap the reservation at some ceiling, but any ceiling is arbitrary. The simpler rule is to grow the buffer only as bytes arrive. To test it I run the request in a death-test child whose RLIMIT_AS is set to 1 GB. There a 2 GB reservation fails, while ten real bytes are cheap. The child exits 0 only if the body is empty and HttpLastError contains "incompleta". That checks the memory rule and the truncation rule in one place.

The hang comes from timing only inactivity. A peer that sends one byte every 300 ms never looks idle, so the idle time-out never trips. Making the idle time-out shorter would not help, because it would only catch peers slower than the new limit. What closes the gap is a wall-clock deadline for the whole exchange, checked through connect, head and body, next to the existing idle check. It needs to be settable so tests can use 1.5 s. Setting it to 0 should restore the default, and the test checks that HttpDeadline() then reports kDefaultHttpDeadlineMs. The error message should name the server address, using "Tempo esgotado na comunicação com o servidor" followed by the address and a period.

For the test I need a peer that misbehaves on purpose, so I will add a small drip server helper. It takes a head to send and a drip interval, and comes with a watchdog that kills the process if something hangs anyway. The four cases cover the edges: a silent peer, which gets a 60000 ms interval so it effectively never speaks; a head that never finishes its header line; a body under a 100000-byte Content-Length that never completes; and a body with no length at all. For the last one the end of the connection would be the normal end, so only the deadline can stop it.

Each case must return an empty body and the exact time-out message. It must take at least 1400 ms, which shows the deadline and not something earlier ended it, and less than 5000 ms, which shows it really ends. The progress callback stays wired in, so reporting progress during the drip does not get in the way.